The dictionary window's key list shows Keys in raw table order, which is hard to scan. It should list them the way a person sorts words: letter case and punctuation come after the letters, and equal Keys keep their table order. Searches should return matches in that same order.

The key list "lstKeys" is a QTreeWidget that is filled item by item, in table order, through listAll and addKey. I am replacing it with a QTreeView backed by a model that holds the sorted Keys. Any code that reaches into the widget by type breaks with this switch. That includes this helper that gathers a window's visible texts: it casts to QTreeWidget and reads headerItem()->text(0). After the switch that cast finds nothing, and the "Keywords" header text drops out of the collected texts without any error.

So the helper now casts to QTreeView and reads the header through model()->headerData(0, Qt::Horizontal). It has to check that a model is set, because a view can exist without one. The other test helpers and the scripted driver also need to switch to model rowCount and index data. The tests should pin down the sorted order, with the two "Karmic Debt" entries kept in table order. They should also check keyboard navigation in the new order and confirm the header still reads "Keywords".